After a run, the success message always opens with the plain success line. It does so even when the notes further down say that references still name the old folder, sit in folders that do not exist, or were otherwise left undone. A seller who reads only the first line thinks the job is finished.

References that look local but that no run can rewrite here, such as UNC paths, file://host/... and D:/... without file:///, are not reported at all. The "other spellings" count also calls everything "URLs", though some of those references are paths.

The message should say at the top when the run needs a look. It should report the values that cannot be rewritten, with examples, in both Chinese and English, and it should call the respelled ones "references".

SuccessMessage now joins kSuccessMessage, a newline, and the Chinese or English body. The body builds its notes from RunReport: references left alone in other folders or the other kind of folder, the new folder missing, and the rest. Nothing up front tells the reader whether those notes matter. Each caller would have to judge the report for itself, and the CLI is gaining its own list of concerns for the same run. If the message and the exit status decide "done" separately, they can drift apart. So I want a single RunDone(report), declared in run_verdict.h. The message asks it, and the CLI's concern list (RunConcern, with its NotRewritable and NewFolderMissing cases) probably comes from the same place.

When RunDone is false, I add one line right after kSuccessMessage and before the counts. In Chinese it reads "需要查看：下面的“注意”说明哪些引用还没有完成。" and in English "Needs a look: the notes below say which references are not done." The line does not list the concerns; the notes below already do that. When the run is done, the message stays exactly as it is today: success line, newline, body. I keep kSuccessMessage as the first line either way, so anything matching on its start still works.

RunReport gains notRewritable and notRewritableExamples, filled from the census. Each language gets a note when the count is positive. Chinese reads "注意：另有 N 处引用的写法无法在此改写（…），未作改动。" English says the references "name pictures in a way no run rewrites here". Both reuse Examples() in the same way the other-kind note does. I place the note after the other-kind note and before the new-folder-missing note, so the missing-folder warning still comes last in its group. The respelled wording changes from 网址/URLs to 引用/references. The respelling pass probably covers path spellings too, so "URL" was too narrow a word.

For edge cases, notRewritable at 0 must add nothing. A report with only notRewritable set must still make RunDone false, which depends on run_verdict counting it; that needs a check. Tests should cover three things: the needs-a-look line appears exactly when RunDone is false, in both languages; the not-rewritable note and its examples appear only when the count is positive; and the new respelled wording. Any existing tests that compare the whole message, or that expect "URLs spelled otherwise", will need updating.